Opening the first image is slow. Even though we pass QImageReader a format taken from the file's extension, it still loads every image plugin and probes the file with each, so the first screen waits for the JPEG library. The reader should trust the name-derived format, while files with misleading extensions must still decode.

Decodifica builds a QImageReader with the lowercase file suffix as the format, sets a scaled size when Misurato says the target is measured, and reads. If that yields a null image, it retries with an empty format. The existing comment assumes that naming the format keeps the reader from asking every plugin. But auto-detection stays on by default, so the reader can probably still load and query all the image plugins. That is why the first screen waits for the JPEG library to load.

I'll turn off auto-detection on the first attempt, tying it to whether the format is empty. The fallback still passes an empty format, so it keeps detecting from content, and files whose names lie still decode on the second pass. A suffix-less file gives an empty format on the first try and therefore auto-detects as before. I'll rewrite the comment to explain this. A test should pin a mis-named file (PNG named .jpg) still decoding, plus scaled size.